Several source files in the phase-portrait quiz and the shared shell/bench picture code are out of step with the project's formatter style. Some are hand-wrapped short of the column limit. Some have trailing comments padded to a private alignment. Some case labels are crammed onto one line, and some include blocks are unsorted. As a result, running the formatter over the tree produces a diff, which makes later real changes noisy to review. I want these files brought to exactly what the formatter emits, with no change in behaviour or in the pictures drawn.

In this file, the palette constants carry trailing comments that are hand-aligned to a column one space wider than the formatter picks. `kProjection`'s comment is also lined up with the group above it, even though `kAnswerGround`, which has no comment, sits in between. The formatter probably treats that uncommented line as the end of the alignment run. So the first three comments move one column left, and `kProjection`'s comment drops to the usual two spaces after its statement. None of these colour values change.

The `switch` in `portraitSystem` puts each `case` and its `return` on one line, with the root comments padded into a column. The project's style evidently does not allow short case labels on a single line. Each return therefore goes onto its own indented line and keeps its comment two spaces after the statement. The same applies to `case 1` and `default` in `vopr`. The test file has the same pattern in its `StableFocus`/`StableNode` branches: the `EXPECT_…` and `break` are packed onto the label line. They split the same way, so the assertions and their fall-through grouping stay exactly as they are.

The rest is re-wrapping to the column limit. The `pixelAxes` call in `phasePlane` breaks too early, so `7` now fits on the first line and `2.5, 6` goes to the continuation. In `vopr` case 4, the `explained(...)` call runs past the limit and has to wrap before `kOtherTrajectory`. In the other files:
- The arrow polygon chains and the `text(...)` calls get repacked.
- The long `drawPolyline` wraps after its opening parenthesis.
- A multi-point `polyline` initializer goes one element per line, because it no longer fits.
- `arrowBack` and `arrowHome` collapse to single-line bodies, since short functions may stay on one line.
- The `kPortraits` array's column alignment is recomputed.
- The `Sun1st` constructor's continuation indentation is corrected.
- One include block gets sorted alphabetically, so the `labs/phase/` headers follow the `labs/layout2/` ones.

I could hand-edit only the worst offenders, but that would leave the tree still failing a format check and invite the same drift back. Running the formatter itself over these files is the reliable choice, because the result is whatever the tool produces rather than my approximation of it. I accept the few spots where its output reads slightly worse, such as the lone `kOtherTrajectory` wrapped onto its own line, in exchange for a tree that round-trips cleanly.

Edge cases are few, but they need checking. Reordering includes can expose a header that silently depended on something included before it. I still need to confirm that the phase module and program headers are self-contained and compile in their new position. Comments that move should stay attached to the same statement; the root annotations ("roots -1 and -3" and the rest) must still sit on the matching `return`. No string literals, numbers, or argument orders may change. The Cyrillic captions in particular must come through byte-for-byte.

For verification, the existing tests should keep passing unchanged, notably `TrajectoriesRunTheWayTheirPortraitNames`, since the logic is identical. The real pin is a formatter check: running the formatter again over these files should produce no further edits. A rendered-image comparison of `vopr(1..4)` and the arrow pictures before and after would confirm that the pixels are untouched, though given whitespace-only edits that is belt-and-braces.